In a narrow bookmark list, long titles are cut off with an ellipsis, and the address cannot be seen at all. Hovering over a node should show its whole title and its address, so a user can tell bookmarks apart without widening the list.

Today TreeList's eventFilter on the tree's viewport only looks at mouse presses and double-clicks, to track m_inDoubleClick. A node shows text(0), and a narrow column elides it. The key, kept under kKeyRole (for bookmarks, probably the address), never appears. One option is to set a tooltip on each item when it is built. I would rather answer QEvent::ToolTip in the filter I already have: find the item with itemAt on the help event's position and build the text only when someone asks. That way no string is stored on every node of a long list. If the title equals the key, I show it once. Otherwise I show title, a newline, then key. Over empty space I hide any tooltip that is up. I return true in both cases so the default handling doesn't also run.

The test is end-to-end. It writes a bookmark with a long address and title, sets a small MainLeft, and clicks an empty row first, because tooltips only show in the active window. Then it hovers over the first row and waits for a new window. It should check that the tip is wider than the list and that it has at least two dark text bands, meaning two whole lines.